The effects code depends on the job record type. The settings header pulls in the jobs header just to offer a conversion from a job, and the same file that applies effects to a frame also holds the job hook glue. I want the effects layer to have no knowledge of jobs, so that it can be built and tested on its own. Job-facing behaviour must stay exactly as it is.

Right now TEffectSettings has a static fromJob that copies fifteen fields out of a TlvFilesRecord. Because of that, the settings header includes "jobs/lv_files_record.h". The effects source also defines ApplyJobEffects and JobNeedsHook next to ApplyEffects. So anything that only wants to filter a QImage has to pull in the job record and the hook types. I'm moving the job knowledge outward into its own job_effects unit. There, a free function builds the settings from a job, and ApplyJobEffects and JobNeedsHook live beside it with the same logic: ApplyJobEffects returns early when there is no bitmap, sets Update to false when the settings are neutral, and otherwise applies the effects. The settings header then only needs the watermark font header. Keeping fromJob as a member would have been less churn, but the include is the very dependency I want gone. Callers of fromJob, ApplyJobEffects and JobNeedsHook elsewhere probably need new includes, and the build files need the new source, so both still need a look.

In the effects tests, the "new job is bit-identical" case becomes a check that a default-constructed TEffectSettings leaves the frame unchanged. The ApplyJobEffects test also leaves this file. It should move to a test for the job unit that pins the same behaviour: with brightness 0, a grey pixel becomes (1,1,1), the format stays BGR888, the Update and StopHook flags are left alone, and a null bitmap is a no-op.